Importing a folder of reports is slow because every report is stored in its own write transaction. I want an import to commit many reports together. A report the schema refuses must still be undone on its own, leaving the other reports in its group stored. An import that stops before a group commits must leave nothing of that group, so importing again stores only what was lost. Separately, `failures` is slow on a large store. It should be able to use plans suited to each engine, and to a query over the whole history when no start date is given.

Today `ResultsStore::store` does everything inside one function. It opens a `Transaction` of kind Write, inserts the run and checks the inserted count, then inserts the items and link events and commits. A zero count returns AlreadyStored and lets the transaction roll back, and any execute error returns early with the error filled in. Because the begin and commit sit around the insert statements, no caller can put several runs into one transaction. That is the cost the import pays per report.

I'll move the insert work into a new `insertRun` that touches no transaction. It returns AlreadyStored on a zero insert, returns early with the error on a failed statement, and otherwise Stored. `store` then becomes a thin wrapper with the same outward behaviour: begin, call `insertRun`, return early on anything other than Stored so the rollback undoes partial inserts, and commit. If the commit fails I now set Failed explicitly rather than rely on the outcome left from before. A batching importer can then call `insertRun` for many runs under one transaction. It probably isolates each run with a savepoint so that a refused run is undone alone. That part lives outside this file and still needs a look. The bench and the import command must switch to the batcher, and `stored` then comes from the batch count instead of per-call outcomes.

For `failures`, I'll compute `wholeHistory` from an empty `since` and ask `query_sql` for dialect-specific totals and top SQL in place of the fixed constants. That lets each engine use the new verdict index. The parameters keep the same order, with `top` appended last.

Tests should pin three things. A run refused after its row and an item went in leaves no rows while its neighbours commit. An uncommitted batch leaves nothing, and a re-import stores only the missing run. `failures` should give the same report whether or not the period is bounded when the bounds cover the whole history.